The once-a-day low-balance tray message can be lost for the whole day. When the credit label is updated before the main window has a tray icon, for example at startup, the message cannot appear. The day is still recorded as already told, so the user gets no warning until tomorrow. A message that was never actually shown should stay due and be shown on the next label update. After it has really appeared, it should still be shown only once a day. The tests should cover this.

Today `TCreditsPage::UpdateCreditLabel` checks whether `dtLowBalanceNoticed` falls on today. If it does not, it fills in the notice's message title and text and calls `SetLowBalanceNoticed(Clock::Now())`. Only after that does it hand the notice to the registered handler. The handler returns nothing. In the shell, the handler simply returns when `window->TrayIcon()` is null, so the message is dropped while the day is already marked as noticed. That is the cause.

I want the handler to report back. Its type becomes a function returning bool, and I add an alias so the header, the static storage and the setter all share one signature. It returns true when the notice's message, if it has one, was shown. The page marks the day only when the handler returns true and the notice actually carries a message text. The shell handler returns false when there is no tray icon. Otherwise it returns whether the text was non-empty and `ShowMessage` succeeded. I could instead have the page check for a tray icon itself, but the page has no widgets, and the handler is the one that knows whether anything appeared.

Every caller of `SetBalanceNoticeHandler` must now return a bool. That covers the existing unit tests, the end-to-end test and the shell. In `LowBalanceIsToldOnceADay`, a test should first set 149 while the handler reports false, and expect one notice that has message text. It should then switch the handler to true. The next update below the threshold must carry the message again, because it is still due, and the update after that must not.